`wordbook sample BOOK` only accepts a wordbook's name. When two wordbooks share a name, there is no way to say which one to sample, so the command cannot be used on either of them. The other wordbook commands, such as rename and delete, already let the user name one by its table when names repeat. Sample should work the same way. An ambiguous name should be refused with a message pointing to `tarvex4 wordbook list`, and the table name should select the exact wordbook. The help text should mention this.

Right now RunSample passes options.name straight to wordbooks::SampleWordbook(target, name). Nothing checks whether that name is ambiguous, and nothing resolves a table name to one particular wordbook. That puts sample out of step with the other commands, which resolve BOOK against the catalogue. With two wordbooks called "twin", sampling "twin" can't be meaningful, and "twin7" (a table) should pick exactly one.

I'll do the same lookup the other commands use. I build an AuthorsDialogState, point its m_databasePath at wordsdb::DatabasePath(state.m_dataFolder), fill it with FillWordbookList, and call FindWordbookEntry. A negative result means the name repeats. In that case I print to std::cerr that several wordbooks share the name and that the user should give the table, as shown by `tarvex4 wordbook list`, then call Failed(). A positive index means I pass that entry's m_wordbookList name and m_wordbookIds id to the SampleWordbook overload. Otherwise I keep calling SampleWordbook with the plain name. That way unknown names, and a catalogue that can't be read, are still reported by the sampling path and not twice. To stop the lookup printing anything, I give it its own ConsoleUserInterface over a discarded std::ostringstream, which means pulling in <sstream>. How exactly zero and negative values are produced depends on FindWordbookEntry, which I should re-check before relying on it.

The BOOK option's help string gets a short note that the table is used when names repeat. The test should use the duplicate-"twin" fixture. Sampling "twin" with --seed 1 should exit 1. Sampling "twin7" should succeed and print 300 words, all "b", which proves the right table was drawn from. Rename and delete should keep working afterwards.